The loop and robust checkers can spend a long time testing a single cycle, widening it round after round, without exploring any new state. During that time the job hears nothing: progress stalls, and the job cannot end a search whose output has gone. Every such round of work should be reported to the job.

Today `JobTickSink` and `JobProgressFilter` talk to the job. It keeps the job and the silent flag from "verifier:JOB" and "verifier:SILENT", and calls `job->tick()` on each successor, provided a job has arrived and progress is not silent. `DFSStack::closesCycle` and `RobustDFSStack::enlargeByCycle` loop inside `keepRecurringValuations`, and the robust stack also runs a forward replay. Without extrapolation, that replay can take as many rounds as a never-reset clock needs to reach the largest bound. None of these rounds is reported.

I will pull the job, silent flag and gating out of `JobTickSink` into a small reporter that both stacks can hold. `JobTickSink` will forward its properties to that reporter, so the "report only when not silent and a job exists" rule lives in one place instead of being copied into each stack. A round is not an explored state, so it goes to `job->tickWork()`, not `tick()`. I still need to check that `AbstractJob` provides it. `keepRecurringValuations` needs a per-round callback.

A report may throw. In `DFSStack::put`, the successor's state is owned by the stack while `path.find` runs the cycle test, so it has to be held in a `PooledState` and handed out only after the test, or a throw would lose it from the pool. Tests should check three things: a silent run or a run with no job reports nothing; a long cycle widening reports its rounds; and a throwing report leaves no state unreturned.